The SentGame test pins down that each game announcement gets exactly one ESP number, whatever window of chat a fetch shows. Today it only drives fetches through the timer tick and the "Register" button. It never covers a fetch made by pressing "Get Host". A game could be missed or counted twice when a flood of chat is seen only by that button's fetch. The test should also cover "Get Host" presses and show that the same host's game announced after such a flood still counts as new.

The test's step table gives each step a chat text, a tail length and a tick count. A positive count means that many vzTimer_Timer ticks, each 750 ms apart. Zero means a single cmdRegister_Click. After each press, any new ESPs the fake client records are collected as "to|number@ms". The loop picks the handler with a ternary that can only choose between the two handlers. So cmdGetHost_Click, which probably also fetches and scans the chat, never runs in this test. Any state it leaves behind, such as what has already been seen, goes unchecked.

I'm making a negative tick count mean one press of "Get Host". The loop already runs max(ticks, 1) times, so -1 still gives a single press. I'm replacing the ternary with three separate ifs, one per sign, because a nested ternary would be harder to read. I'm also updating the legend comment at the top so the table stays self-describing.

The new case works like this. Bob announces under a flood, and the first tick sends 7 at 750. Then more of the flood, from offset 10 onwards, is said and "Get Host" fetches it with the whole tail shown, so Bob's line drops out of view. Then a tick shows a fresh announcement from Bob, and the expected output is a second number, 9 at 2250. This pins two things. The Get Host fetch must send nothing itself. A game by the same host seen after it must not be mistaken for the old one. The expected numbers depend on the random draws the rig feeds. I should check that this case's values line up with the other cases.